The swaybg wallpaper backend offers only three placements: tile, centre and stretch. Users on sway cannot ask for a picture to be scaled to fill the screen by cropping, or to be scaled to fit inside it with borders. Other backends are gaining these two modes, so a style the user picks should map to swaybg's own "fill" and "fit" modes. The backend should also say which file types swaybg can show as they are, so that other types are handled before they reach it. The picture check should behave the same way across all backends.

Today TSwaybgWallpaper has a Modes table of three swaybg mode names: "tile", "center" and "stretch". StyleToService maps the style number to one of them. SetWallpaper takes a plain int style. Before starting swaybg it runs a local ReadablePicture helper, which decodes the file with QImageReader and builds its own error text. The check matters because swaybg keeps running and shows nothing when it cannot load the picture. TRootWindowWallpaper has the same QImageReader code copied in, so the two backends can drift apart in what they accept and in how they word the error.

I'll extend Modes with "fill" and "fit", in the order the shared style enum now uses: zoom, which crops to fill, comes before scaled, which fits. The xfce table 5, 4 and the GNOME "zoom", "scaled" follow that same order. SetWallpaper takes TLxWallpaperStyle instead of int, to match the interface change. I'll drop ReadablePicture and call the shared ReadWallpaperPicture, which the root-window backend also uses. That keeps one decoder and one message, rather than each backend keeping its own copy. The decoded QImage is only needed for the check, and swaybg decodes the file again itself. So I reset the image straight away rather than holding a possibly large buffer while swaybg starts. I'll reword the comment about black borders, since the scaled modes can leave borders too.

I also add AsIsExtensions, returning the common list plus ".png", like the root-window backend. I leave out svg and webp, which plasma claims. I'm not sure swaybg handles those in every build, so they are probably best converted first.

Tests should pin down that the fill and fit styles produce "-m fill" and "-m fit" on the swaybg command line. They should check that a file that cannot be decoded fails with the shared error before any running swaybg is disturbed, and that AsIsExtensions contains ".png".